The engine speed benchmark should measure search without going through the threaded engine. Today it builds a fields object and a chess thread on references to it, stores the search depth in those fields and calls Think. Raw search speed does not need any of that threading machinery.

The benchmark should run perft and search on a plain position value with all castling rights and White to move. The depth should be handed to the search directly. It should still report leaves per second and nodes per second for the standard positions.

Right now the benchmark fills a TBoardFields with the placement and sets CastlingAllowed to 15. Perft loads the board through fields.Refs(). Search writes SearchDepth into the fields, builds a TChessThread on those refs with null callbacks, and calls Think and Nodes on it. Think reads the depth back out of the shared atomic. So the depth lives in the fields rather than in the call, and the benchmark needs a thread object just to search.

The search is moving into a searcher that takes a position value and a depth directly: Think(position, depth). The board loads from that same position type. I will replace SetUp with a small helper that returns an engine::TBoardPosition with the placement set and castling at 15. Each benchmark can then keep that position as a const value. Perft loads the board from the position. Search makes a TSearcher once and calls Think(position, range(0)) on each iteration, adding Nodes() to the total.

The includes change from ChessThread.h to BoardPosition.h and Searcher.h. I could have kept TChessThread and just fed it differently, but then the benchmark would still depend on the thread and its callbacks, which is the very coupling I want to remove. The test harnesses and the tool's perft, search and bench commands move to the same interface. Think now clamps the depth to at least 1 and restarts its node count each time, so adding Nodes() per iteration stays correct. This benchmark asserts nothing, so nothing needs pinning here. The engine tests should still check that a search with no legal move returns false and that node counts are reset between searches.